The font loader checks for short reads in more than one place, and each place repeats its own check-and-error code. When a buffer is truncated, the magic-number read and the per-glyph field read should fail in the same way as the stream's other reads, with the same "unexpected end of buffer" message. That behaviour should be defined in one place, so it cannot drift between call sites.

Right now Font::read and Font::read_binary each call stream.read and compare the returned count with the length they asked for. If the count is short, each calls stream.error("unexpected end of buffer"). The two copies differ slightly: read_binary needs a static_cast<int> on sizeof bytes to compare against the int return, and the magic read compares with a literal 4. Other fixed-size reads the loader adds later will probably need the same check, so I'll pull it into a small file-local helper, read_exact, that takes the stream, a pointer and an int length. It calls stream.error on a short read. The sizeof value then converts at the call through the int parameter, and the cast goes away.

I'm keeping the contract the same. Any bytes that weren't read keep whatever the caller put there, which is why magic and bytes stay zero-initialised. I'll note this in a comment so nobody drops those initialisers. Whether stream.error throws or only records a failure probably decides what happens next; I should check BStream before relying on either. Tests should cover a buffer shorter than four bytes, and a binary font truncated inside a glyph's fields. Both should report the same error as before.